The bulk advance window (frmTopluAvans) opens the PDKS database itself. It runs its own SQL to fill the department and group lists and opens a connection again before running the advance. The recompute and report criteria windows do the same. Database access should move out of these UI forms into the payroll layer, so the forms only show data and catch errors. Behaviour must not change.

Right now frmTopluAvans::fillLists calls openDb(PDKS_MDB) itself. It reads departments with readKeyedRows from DEPARTMANT ordered by rowid, then runs a DISTINCT GRUPKODU, GRUPADI query on GRUPT filtered by LIVE. cmdAvansIsleminiBaslat_Click opens the database again and passes it to runBulkAdvance. That is why the form needs dbfiles.h, tables.h and QSqlQuery. I'll put the list reading in bulkadvance as a function that returns a small struct holding departments and groups. I'll also add a runBulkAdvance overload that opens PDKS itself and calls the existing Database& version. Tests that take a Database can keep using the existing version.

I'll keep the queries exactly as they are, including ORDER BY rowid and ORDER BY GRUPKODU. I won't switch to Departments::list or the criteria group query, because their ordering or columns may differ and the combo order would change. DbError still reaches the form's catch blocks. The header needs the new declarations, and the form also drops its direct selectPersons(pdks, c) call, which probably needs a matching overload elsewhere. A test should check that both lists keep their order and that deleted groups stay excluded.